Saving a large picture costs far more memory than it should. Before a PCX, DCX or PNG writer even starts, the whole picture is copied into a second, full-size buffer. After an edit that changed only the display, every save also first copies the display into the working pixel buffer, whatever the format. On big images this can double the peak memory of a save or make it fail. Saves should encode straight from the picture shown, with no whole-picture copy. The only exception is GIF, whose colour reduction really does need the working buffer brought up to date. The written files must stay byte-for-byte the same.

Today PrepareSave does real work for two families of formats. For kSavePcx and kSaveDcx it calls FillPlanarRows. That reserves width × 3 × height bytes in ctx.planar and rewrites every scan line of the display bitmap as a red run, a green run and a blue run. For kSavePng it calls FillRgbRows. That reserves a full picture in ctx.save_rows, swaps red and blue into it, and fills row_pointers with one entry per row. TGA only sets its orientation flags, and everything else returns kOk. Separately, TIMAGE_INFO::Save calls CopyDisplayToWork whenever ctx.work_behind is set, whatever the save code. SaveReadsDisplay lists a fixed set of formats: BMP, DCX, JPEG, PCX, PNG, WebP, AVIF and JXL.

The cause is that some writers were built to read a prepared buffer rather than the display bitmap. The context already carries source_bitmap, and JPEG and XWD already encode its rows as they stand. So these whole-picture copies duplicate pixels that are already there. The unconditional CopyDisplayToWork is a second full copy on any save after a display-only edit, yet only the GIF path, through colour reduction, reads the working buffer.

My plan is to have every writer read rows through the context's SourceRow and check them with HasSourceRows, which the context header now documents. PrepareSave then shrinks to the TGA flags and kOk, and both Fill helpers go away. SaveReadsDisplay becomes "everything except kSaveGif". Save copies the display into work only when work_behind is set and the format does not read the display, which leaves just GIF.

The PCX writer can keep a small buffer without the copy. It can reserve a single row of planar space and spread each source row into its red, green and blue planes just before EncodePcxRow. The byte order stays the same as before: p[2] is red, p[1] green, p[0] blue. The PNG writer probably needs the same treatment, reading SourceRow and using save_rows only for its filtered rows. Since row_pointers stays on the context for the PNG reader, I should check that nothing on the write side still expects PrepareSave to fill it.

I could instead keep PrepareSave and fill the buffers lazily. But a per-row conversion inside each writer is the only way to avoid holding a second full picture, and the XWD writer shows the pattern working. Some edge cases need care. XWD used to reject a display bitmap that was narrower, shorter or not 24 bits per pixel. HasSourceRows has to keep those refusals and also cover the case of no bitmap but a short decoded buffer. Widening SaveReadsDisplay means TGA, PPM, PGM and XWD now also get the display bitmap. Their writers have to read through SourceRow as well, and I still need to check that. The work_behind flag probably stays set after a non-GIF save, which is right, because a later GIF save still needs the copy. CheckPlanarInput should ask HasSourceRows instead of measuring planar. The comments in Save, and in the context next to planar, save_rows, row_pointers and source_bitmap, need rewording to match.

For tests, the existing PrepareSave test should drop its planar and row_pointers byte checks. It should instead assert that for PCX, DCX, JPEG and PNG, PrepareSave leaves planar, save_rows and quad all empty, and that the decoded picture survives. The TGA flag checks and the kDataError case for a document with nothing to save stay. I would add round-trip or golden-byte checks for PCX and PNG so the per-row conversion matches the old output. I would also add a GIF save after a display-only edit, to confirm the working buffer is still refreshed there.